When Ctrl+F in a grid's cell editor opens the find dialog modally and the user then closes it, the keyboard does not return to the editor. The shortcut's keys are released to no control and can stay registered as held. After closing, focus should go back to the control the dialog was opened from.

Today ShowForGrid in modal mode sets fsNormal and calls ShowModal. When ShowModal returns, nothing restores focus. The dialog is owned by no form, so closing it activates none. The grid's form and its active control (for example the inplace editor) do not get the keyboard back. Ctrl and F are still physically held from the shortcut, and their key-up events reach no control. Those keys then look held to whatever comes next. Before showing, I'll record the parent form of the grid and its ActiveControl as weak references, because either could be destroyed while the modal loop runs. After ShowModal, if the form still exists and is visible and enabled, I focus it. Then I focus the remembered control if it still exists and CanFocus. I use GetParentForm rather than trusting whatever the window system picks next, because that choice is exactly what fails here.

A test should press Ctrl+F in the editor with part of the text selected. It should check that the dialog shows the selection and close it with Cancel. It should then assert that the editor is focused and that GetKeyState reports F and Control not held. For that to be meaningful, the test harness's synthetic key release probably has to clear the tracked modifiers afterwards, much as a real keyboard does.